The test that checks every message encoding covers the display-conversion options only with non-negative values. A negative value can change how a field is formatted, so the test should show that a negative second option field round-trips to the expected text.

In EveryMessage, the DispOptions case builds a KoDispConvertOptions with value1 through value5 set to 1, 2, 3.5, 0.25 and 6. It expects DispOptions(2, d) to produce "disp 2 1 2 3.5 0.25 6". Every input is positive, so the test cannot catch an encoder that treats value2 as unsigned, drops the sign, or wraps it. I suspect negative values either already break the encoding or are only now being made to work. Either way, the fixture is where that gets proven.

The least invasive check is to make value2 equal -2 and expect "disp 2 1 -2 3.5 0.25 6". I'm not adding a separate case. The other fields keep their values, so any failure points straight at the sign handling. The encoder and the field's type still need a look to make sure a negative value is really representable. If there is a matching decoder, it should also accept the leading minus sign.